When the unit window is open and an answer names a unit or question that the question set does not have, Practice closes the window and then quietly does nothing. Only the Drill wrapper guards against this, with its own separate rule. Such an answer should leave the window open, wherever it comes from.

Today `Practice::answerUnit` checks only that `asking` is `Asking::Unit`. It then sets `asking` to `Nothing` and calls `chooseQuestion`. That call rejects an out-of-range unit or question on its own, so the window ends up closed with no question chosen. `Drill::answerUnit` avoids this by filtering first. Its test differs from Practice's, though: it bounds by `MAX_UNITS` and an empty `unitTitle`, where Practice uses `unitCount` and `questionCount`. Any other caller of Practice gets no guard at all.

I'll put the bounds test in one const member, `offers`, and use it in two places. `answerUnit` rejects a given-but-invalid choice before it touches `asking`, and `chooseQuestion` uses the same check in place of its inline test. Then I drop Drill's duplicate. The two rules probably agree when the units from 1 to `unitCount` all have titles, but that still needs a look. A cancel (`nullopt`) still closes the window. `offers` checks the unit's range before calling `questionCount.at`, so `at` never sees a bad index. Tests should pin three cases: an invalid unit or question keeps `asking` at `Unit`, a valid choice moves to that question, and a cancel closes the window.